When a whole table on a statement page yields no transaction, even though some of its rows have both a date and an amount, the user is not told about it. The report should name the table and its page and say how many such rows were left out, so a silently dropped table gets noticed.

The text-key file holds every user-facing message as a TTextKey with a numeric id and an English template, and every key must also be listed in kAll. The figure messages sit around ids 10570–10572, and next come the NothingKept messages, which cover a PDF where nothing at all was kept. Nothing covers one table losing every transaction while other tables are kept. I am adding one key with id 10580 and three placeholders: the table's header text, its page, and the count of rows that had a date and an amount. It goes next to the other figure keys and into kAll. If it were left out of kAll, any check or translation pass that walks that array would probably skip it.

Related work in the balance walk lets placed rows lack a transaction. PlaceRows now uses 0 cents for such a row, and Walk takes a separate list of balance-only lines. I expect the lost-table finding to be built alongside that work, but where it is raised still needs a look. The id 10580 should be checked for clashes with other keys. A test should feed in a table whose rows all fail to be read as transactions and check that the message shows the table name, the page and the exact row count.